The lecture-conversion benchmark generates about 1.2 GB of slide, audio and video data in the temp directory before its first run. It never deletes that data, so every run leaves it on disk. The data should be removed once the benchmarks finish.

At present the benchmark ends with BENCHMARK_MAIN(), which only runs the benchmarks and returns. The made data (the 61 slides, one hour of narration and the four-hour lecture) sits under the temp directory in a folder named vorlix-avi-bench, and nothing removes it. Cleanup inside BM_ConvertLecture itself would be wrong, because the data is built once and shared across iterations and benchmark arguments, including the four-hour case. Removing it per run would force it to be rebuilt. The right place is after all benchmarks are done.

So I am writing main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then fs::remove_all on the same temp path. I use the error_code overload so that a missing directory or a failed removal does not throw at exit. The path has to match exactly the one the setup code builds; that is worth checking. The header comment should also say the data is removed at the end. A rough check is to run it once and confirm the directory is gone afterwards.